Test fixtures that speed up platform timing waits (such as PromptPoll and MeetingClientStart) put them back in TearDown by writing hard-coded values like 500ms and 2000ms. If those aren't the real defaults, or the defaults change, later tests run with the wrong timings. Each fixture should leave every wait exactly as it found it.

Right now the Launchers fixture sets PromptPoll and MeetingClientStart to 10ms in SetUp. Its TearDown then writes 500ms and 2000ms back. That assumes those literals are the process defaults, and the same assumption is repeated in the EquipmentId, TaskAgainstAppliance and IdleWatcher fixtures. If the defaults drift, or an earlier test already changed a wait, the "restore" quietly leaves the wrong value behind, so later tests depend on test order. I'd rather capture whatever values are in force and put them back on destruction, using a SavedWaits RAII member from tests/support/SavedWaits.h. That header and its class still need to be written. This removes the TearDown bodies and their literals entirely.

Member order matters. Members are destroyed in reverse order of declaration, so waits_ goes before appliance_, user_ and scratch_. That way it is built first, before any fixture code touches the timings, and destroyed last, after the harness and appliance have stopped. The other three fixtures get the same member. The tests should pin down that after a fixture ends, every Wait value equals what it was before SetUp.